The PC pane lists each matching file only with its name and a one-line summary. Users cannot see file sizes or dates. They also cannot tell when the model filter has hidden files of the folder's mask. The pane should show each file's size and date, and report how many files the filter left out, so users can judge what they are copying or deleting.

Today PcListing holds only the PaneLine entries and an error string. PaneLine is declared in this header with just a real name and display text. That shape cannot carry a size or date per file. It also cannot tell the window that files matching the mask were dropped by the model filter. The pane widgets are probably becoming a table with a name column, which needs more per-line fields. The titrator side probably needs those fields too, so the struct should live in a shared header, app/PaneLine.h, instead of this PC listing header. In the listing source, namesOnly gives way to a byName helper that fills name and text from the file name.

I add a hidden count to PcListing for a label under the pane. I document that each file gets its size, and that its date is the one the file carries, falling back to the modification time. Tag parsing probably has to accept several date labels, for reports written in other languages. Tests should check that the count matches the filtered-out files and that a file with no date tag gets its modification time.